Today every conversion decodes and re-encodes every stream, even when the source's video or audio already has the codec, size, rate and settings the output asks for. That is slow and loses quality for nothing. Matching streams should be carried over as they are. Callers and the command-line tool should be able to turn this off and to learn afterwards which streams were copied.

Right now the job opens its output from the source media and the parameter set, and everything goes through decode and encode. The header has to state the copy rules precisely. A stream qualifies only when the container accepts its codec and the set asks for that same codec. The set must apply no edit to it: no geometry, effects, watermarks, burnt subtitles or volume. Size, frame rate, channels and sample rate must match the source, no bit rate below the source's may be requested, and the stream must fit the profile and picture format the encoder would produce. SetStreamCopy lets users refuse this, and its default is 1. JobStreamsCopied reports video and audio separately and returns 0 with both flags cleared when there is no open output.

The hard case is ranges. Copied packets begin on source key frames, so a trimmed range would not be exact. I decide at JobOpenFile, but JobSetRange can still change the answer. So openJob keeps the container and a copy of the set. If a range starts after 0 or ends before the expected duration while something is copied, the output is finished and reopened with copying disallowed, which replaces the header already written. That is why the report is called final only after JobSetRange. Tests should check that an untouched same-codec remux reports copied, that a volume change or a trim reports 0, and that the tool's JSON line matches the report.